Today every client process connects to the one standard well-known pipe name, unless a test overrides it in code. That makes it impossible to run several hosts side by side and point an ordinary process at one of them. I want the LUMSDK_PIPE_BASE environment variable to choose another host's pipes. It should accept either a full pipe path or a bare name. The tool's pipe-base argument should accept names the same way.

Right now WellKnownPipeBase takes g_wellKnownMutex and returns g_wellKnownOverride when a test has set one. Otherwise it builds kPipePathPrefix plus kServiceIdentifier, so nothing outside the code can move a process to a different host. I'll keep the test override first, since tests rely on it. After that I'll consult the environment variable, and fall back to the standard name. I'll read the variable once, into a function-local static, on the first call, which is probably the first handshake. That keeps a process talking to one host for its whole life even if the environment changes later. The read goes through a new platform::environmentText. It needs a Windows version using GetEnvironmentVariableW and a POSIX version using getenv with Latin-1 widening. An empty value counts the same as unset.

To normalise names I'll add PipePathFromName. If the name already starts with the \\.\pipe\ root, compared without regard to ASCII case, it stays as it is. Otherwise the root is put in front. The command-line tool should route args.pipeBase through the same function so both entry points behave alike. The tests should pin down a bare name gaining the root, and an upper-case "PIPE" path passing through unchanged.